When a batch's sale price is entered with tax, the converted price without tax often fails to round-trip. Shown with tax and converted back, it can come out a cent off, above all with the round-up or round-down modes. A batch saved without touching its price can then drift. The conversion back should give the price that produces the typed price with tax under the current rounding mode.

Today priceWithoutTax divides the tax-inclusive price by (1 + rate/100) and rounds half away from zero whatever the mode. priceWithTax is being redefined as what the sale charges for one unit: the price at the digits plus its tax rounded by the mode. Under RoundUp, 1.66 at 20 % carries 0.332 of tax and charges 2.00. But 2.00 divided back gives about 1.6667, which rounds to 1.67. So the two functions are not inverses.

I'll give priceWithoutTax the mode. It should return the price at the digits whose priceWithTax equals the input, taking the one nearest the plain division. Only when no price gives the input exactly does it fall back to the half-away division. The callers in the batch dialog need the extra argument. The dialog should also keep a shown price that already yields the typed amount. Tests should cover the RoundUp and RoundDown cases above, and a round trip over every cent from 0.01 to 20.00 for each mode and several rates.